The webtube sections accept sizes and places that are not finite numbers. A `<mizo_getover>` width of `1e999`, an `inf` radius in a `<mizo_height>` row, or `nozzle_size = nan` in `<webtube_condition>` is currently read in without any warning, and infinities or NaN then flow into the model. Such values should be refused the same way a missing value is, and the user should be told which one was refused. A required getover value should stop the section. A bad height row should be reported and skipped. A bad condition size should leave the default in place.

Today `readMizoGetover` takes pitch, area_size, width and height with `getDouble`. `readMizoHeight` turns each row with `CStaticMethod::strToDouble` and never looks at the outcome. `readWebtubeCondition` reads `nozzle_size` and `element_division_size` with `getDouble` and confirms whatever it gets. None of these checks for finiteness, so `1e999`, `inf` or `nan` pass straight through. I want one rule shared with the groove and cutting-window readers: `parseFiniteReal`, and `CStringList::getFiniteDouble` with an optional refused flag. These still accept junk such as "abc" as 0, the way atof does, and refuse only text that names no finite number. I am choosing a shared rule over a finiteness check scattered after each read.

Getover only needs the finite getter. The existing "Could not read width in <mizo_getover>." message then covers an infinite value and leaves the section disabled. For height rows I parse the radius and then the height, and print "Row n: "x" is not a finite number" for whichever one failed. Then I skip the row and keep reading, so the 30,1 row still lands with radiusSquared 900. The condition sizes go through a small helper that says "Error : nozzle_size in <webtube_condition> is not a finite number." only when the value was refused, not when the key is absent. That leaves the factory's default of 8 untouched while element_division_size still confirms 20. The test should pin down all three behaviours, with their exact console and pane texts.